The settings dialog only covers status polling, fuel-level-sensor polling and read-back verification. The update server, the remote-configuration server, the device's USB vendor and product ids, and the interface language cannot be changed from it. Users want to set all of these in one place. The language they pick should take effect in the window as soon as they save, as it already does from the About dialog. If the remote server has no host of its own, it should fall back to the update server.

Today MainWindow owns one SettingsForm. It wires refreshStatusChanged to the poller and reaches the form through a one-line settingShow slot that only calls settingsForm->show(). The language can be switched only through AboutForm's changeLanguage signal. The form itself is being widened to hold servers, USB ids and a language, with its saved state kept as a single record instead of separate status, fls and verify fields. On the window side, a chosen language has to travel back out of the form. I'll have the form emit languageChosen with the code and connect it to the existing changeLanguage slot, the same path About uses, so retranslation behaves identically.

While I'm here, settingShow adds nothing. I'll connect the settings button straight to the form's QWidget::show and drop the slot from the header. The everyTextFits test that calls it must find the SettingsForm child and show it instead. A new window test should fill the host, port and id fields. It should check that a VID that isn't four hex digits keeps Save disabled. After saving, it should check the language and AppSettings values. Then it should clear the remote host, save again and confirm the remote server falls back to the update server. At the end it should switch the language back to "ru" so later tests aren't affected.